When a station key is named in the configuration, the report-code check (`zelmor --verify-code`) should only vouch for rows signed with that key. Two cases need clear answers. A row in a key-signed chain that now claims to be unsigned should be reported as changed. An unsigned row in a chain that has not yet been re-keyed should be reported as uncheckable, with a hint to run `--rekey-reports`. Control codes printed before re-keying must keep matching. The whole path, from configuring a key through re-keying, needs a regression test.

Today `checkCode` handles a key error first. After that it builds a `ChainHasher` from `ctx.key`, recomputes `hashOf` for the row and compares it with the stored hash. A row whose stored scheme is not `Keyed` is probably hashed without the key. So the check looks only at the row itself. It never asks whether the chain that row belongs to has already been moved to the key. It also does not treat a key being configured as a reason to withhold a verdict on an unsigned row. Either way, a matching hash on an unsigned row can come back as a match while a key is in use.

I want two checks in `checkCode`, placed before the hash comparison. First I read the chain head through `readHead` with `chainKey(row->zmNum)`. If that throws `ZelmorError`, its message becomes the result text, and the outcome stays whatever `c` was initialised to, which is probably "cannot check". If the head's scheme is `Keyed` but the row's is not, the row is a `Mismatch` with the text "Запись протокола № N изменена после сохранения", because re-keying signs every row. Second, if a key is named and the row is still unsigned, I refuse to vouch and point the administrator to `zelmor --rekey-reports`. The order matters. The head check has to come first so that a tampered row in an already keyed chain reads as broken, not as merely uncheckable. I keep both checks in `checkCode` rather than folding them into the hasher. The hasher only knows bytes; the head is what records the chain's scheme.

The full-chain `verify` used by `run` already has to report "не подписана ключом станции" for an old chain and "Запись %1 (прибор 7) изменена" for the rewritten row. I still need to confirm it does both once the key is configured, because the new test relies on them. The header and `run` in the command-line code also get reflowed to the formatter's line width. I apply the same wrapping to a few long lines in the existing tamper tests; their behaviour stays the same.

The new test, `StationKeySignsTheChainAndRekeyingMovesAnOldOne`, walks through the full sequence:

1. Before the key exists, it captures the 19-character control code of row `a2`.
2. It closes the database, writes `station.key` with owner-only permissions (probably required by the key loader), and names it under `Database`/`ChainKeyFile` in `conf/zelmor.ini` through `IniFile`, which means including `config/IniFile.h`.
3. `run` must now say Broken with the unsigned-chain text. `rekey` must return Intact, and a second `run` must be Intact.
4. The old printed code must still verify as Intact, and "0000 0000 0000 0000" must come back Broken.

The second half exercises the new guard:

1. It reopens the lane, stores row `a4`, and checks that its fresh code verifies.
2. It reads row `a3` through `selectColumns`/`rowFrom`, changes MinCO to 0.01, marks the row `Plain`, and rehashes it with a keyless `ChainHasher`.
3. It writes the row back with `ChainScheme` set to 2. I need to confirm that 2 is the stored value for `Plain`, or the test exercises the wrong branch.
4. Both `run` and `verifyCode` on `a3` must then be Broken. That is the head-versus-row rule, not the hash comparison.

One edge case: `q` has to be released before `run` writes to the table, or SQLite may refuse the write. The test suite is parameterised over engines, so the raw SQL must also work on every engine instantiated in `Engines`.